The host's "dialog" command can drive the position, images, load/reload and note dialogs, but there is no way to exercise the download progress window that appears while a file loads. Please add "dialog download FILE". It should start a load of FILE with the progress window attached and wait until the load finishes and the window hides or closes. It should then report the load status and how the window ended up, followed by the last byte progress and analysis percentage the window displayed. This lets the progress window be checked without clicking through a real session.

Right now RunWindowsDialog dispatches on the second word to pos, images, load, reload or note, and anything else fails with "dialog takes pos, images, load, reload or note". The other kinds are modal dialogs that return a button. The download window is different. It is modeless, it is created with Create(nullptr), and it is fed by a load that runs through CSymbolProcessing. So a new branch needs its own helper that owns both the window and the load, and the failure text must also list download.

In the helper I create CDownloadDialog, set its owner to the debug server, show it, and start client.LoadFile(path, 1, window) so that progress goes to that HWND. I want to know when the load ends, so I register a program-info callback by id that writes result->Status into a LONG through the DWORD_PTR context. If the registration fails I set the status to -2 so the wait does not hang. Nothing here runs a modal loop, and messages to the window must keep being dispatched. So I pump by hand: PeekMessage and Dispatch, Sleep(1) when the queue is idle, and stop when a predicate holds or the timeout runs out. After the loop I drain whatever is still queued. I pump twice, each time for up to a minute: first until the status leaves -1, then until the window is gone or invisible. I do it this way rather than waiting only on the window because the window may take its own time to react to the end of the load.

The window can close itself and destroy its HWND, so I check IsWindow before IsWindowVisible and report closed, hidden or open. The final bar values have to outlive the window. I read them from dialog.Counts(), which the dialog object keeps after the window is destroyed, rather than querying controls. The output is "download STATUS state", then "bytes N% COUNT of TOTAL" and "analysis N%". If Create fails the helper returns false and the caller turns that into an error. A wrong word count gets "dialog download takes a file". The header comment should document the new command and its output.

A test should load a small file and pin down the status line and the final state. It should also check that the bytes line reports the full total and that the analysis percentage reflects completion. Cases worth covering are a file that fails to load, so that a nonzero status is printed without hanging, and a missing file argument.